If a second show_ui request for a plugin arrives while the first is still waiting for the AU view controller, it is not refused. The "already open" check only looks at windows that already exist, so two shows can race and open two windows for one plugin id. Hide can then reach only one of them. A second show during resolution should get the same "A UI window is already open for this plugin" error it gets once the window exists.

Today showUIForPluginId checks windowsByPluginId_ on the main thread and then goes on through tier 1, 2 and 3 resolution. Tier 1 can wait up to 5.0s for requestViewControllerWithCompletionHandler. During that wait nothing marks the id as taken, so a concurrent show passes the check, and each show later stores its own window. I want the check and the claim to be one step. In the same runOnMainSync block, I count the id as open if it is in windowsByPluginId_ or in a new std::set resolving_, and I insert it when it is free. A scoped guard with a destructor erases the id on the main thread when the call returns. That release has to happen on every path: success, the tier fallbacks and early error returns. The header needs <set>. I choose this over inserting a placeholder into windowsByPluginId_ because other code probably treats entries there as real windows, and a placeholder would need null checks in hide and close paths. That still needs a look.

For the test, I extend the existing five-second-wait case. After the log confirms tier-1 resolution STARTED for "silent", a second show_ui for "silent" must return the already-open error reply. In the plugin's log, the "ALREADY open -> returning NO" line must come before the tier-1 timeout line, which proves the refusal happened during the wait and not after it.